Several test files and a benchmark each build their own cube or grid polygon objects by hand, repeating the same corner table, face winding and grid indexing. The copies can drift apart and make the tests harder to read. Each test and benchmark should build these meshes from one shared set of definitions so that every one gets the same geometry.

In this file, MakeCube allocates a PolygonObject with 8 points and 6 polygons. It fills the points from a static table of unit corners scaled by h, fills the quads from a static face table, and then sets the global matrix to MatrixMove(o). The same cube and the same face order are typed out again in other test helpers, the same corners in a benchmark, and the grids are written out the same way. I want one shared mesh source that the smoothing tests and the object-building helpers all use. Here I build the cube as testmeshes::Cube(Vector(h, h, h)) and turn it into an object with testmeshes::MakePolygonObject. The null check and the SetMg(MatrixMove(o)) call stay as they are.

I keep the offset in the matrix rather than passing o as the cube's centre. Callers here probably expect the points centred on the object's origin and the position carried by the matrix, because that affects picking and view tests. I should check that the shared cube keeps the same corner order and face winding that the old tables had. Several of the old copies used faces starting {0,2,3,1} with corners chosen by bit 0 for x, bit 1 for y and bit 2 for z. A quick test should check that point 7 equals (h, h, h), that there are 6 quads, and that the matrix offset still equals o.